On POSIX systems, every unsynced append to the log costs two system calls: the write itself and a second call to learn where the bytes landed. That second call is needed because other processes may append to the same file. Appends should usually cost one call. Offsets must still be reported correctly when other writers interleave, when the log is compacted or reopened, and on Windows.

Today the fast path of write_at_end hands the bytes to File::append. After ::write succeeds, it asks ::lseek for the current offset to fill in `out`. I can't just trust write_offset_, because another process may have appended first. Instead I'll keep a read-only mapping of the file starting at write_offset_ and reaching past its end. After a successful write I compare the mapped bytes at the expected offset with what I wrote. If they match, my bytes landed there and lseek is skipped; otherwise I fall back to asking. I read the view only after the write has grown the file over those bytes, since touching them earlier faults. If another writer put identical bytes there, mine follow theirs, the same way the entries of a later append do.

The view must be dropped whenever log_ changes, because a compacted or cut file would fault. So detach, adopt_file and compact (before closing for the rename) all reset it. move_tail maps 1 MiB. Entries over a quarter of that, mmap failures, and Windows (which cannot map past the end of a file) return null and take the old lseek route. Tests should pin down the following:
- offsets stay correct when another handle appends between our appends;
- appends work across compaction;
- large entries work.